The helper that creates a sprite, sets its anchor and position and adds it to a parent at a given z-order is copied into several scene and dialog source files, and some copies differ slightly. There should be one shared version, so the copies cannot drift apart and new screens do not copy it again.

In this file, the anonymous namespace next to `insideEnclosingViews` holds a private `addSprite(parent, file, anchor, position, z)`. It creates the sprite from the file, sets the anchor and position, adds it to the parent at z and returns it. Other scene files carry the same body. Some of them have a variant with no anchor argument that leaves the sprite's anchor at whatever `Sprite::create` gives it. I am moving the helper into a shared `game/ui/AddSprite.h` that provides both forms. The anchorless form must keep not touching the anchor, so those callers see no change in layout. I am also replacing the repeated font path in the other files with one shared constant.

Every local copy has to go in the same step. A leftover definition in an anonymous namespace next to the shared one would clash or make unqualified calls ambiguous. I still need to check which namespace the shared declaration lives in, so the unqualified calls here still find it. A test should create a sprite through each overload and check its parent, position and z-order. It should also check the anchor: the one that was passed in, or the default one for the anchorless form.